The descriptor field code and several neighbouring driver sources (descriptor copy and record operations, connection-string processing, descriptor allocation, column text output) each declare their own private integer constants for diagnostic codes. Examples are a "general error" of 15, a "bad field" of 26 and a "bad index" of 100, and the names differ from file to file. Nothing ties these copies together, so one can drift from the others, and a bare number says little about which SQLSTATE it stands for. I want every diagnostic code to come from one shared, well-named definition, while the codes each API reports stay exactly the same.

Today the descriptor field reader keeps four file-local constants at the top of its anonymous namespace: kNotSupported = 1, kGeneralError = 15, kBadField = 26 and kBadIndex = 100. They feed o.fail(...) and the pending-code fallback in takeStmtFailure. kBadField is returned whenever a field belongs to a different descriptor kind, for example SQL_DESC_ARRAY_SIZE on an implementation descriptor or SQL_DESC_ROWS_PROCESSED_PTR on an application one. kBadIndex is returned when record 0 is asked of an APD or IPD. The same pattern repeats in the descriptor ops file, the JDBC connect code, the descriptor allocator and the column-text path, each with its own subset and naming. kSequence, kImplRowDesc, kInUse and kAutoDescriptor appear only there.

The problem is duplication rather than a wrong value. The same code, 15, is spelled kGeneralError in three places. kBadIndex is 100 in two files. Nothing stops someone from editing one copy. The names are also vague: "bad field" hides that the condition is a descriptor-type/field mismatch. So I am moving everything onto a single shared header, util/errcodes.h, with names that say what the code means: ERR_GENERAL, ERR_NOT_SUPPORTED, ERR_DESC_TYPE_RANGE, ERR_INVALID_DESC_INDEX, ERR_NO_MEMORY, ERR_TRUNCATED and the others. Each file includes it and drops its local block.

I could centralise only the values and keep the old k-prefixed names as aliases in each file. That leaves the file-by-file naming drift in place, so I will replace the uses directly. The mechanical swap has to be exact. In each file, every former use of kBadField becomes ERR_DESC_TYPE_RANGE, kBadIndex becomes ERR_INVALID_DESC_INDEX, kNotSupported becomes ERR_NOT_SUPPORTED, and kGeneralError becomes ERR_GENERAL. The shared header must give these the same numeric values the local constants had, because diag.pending is later turned into a SQLSTATE. I need to check the header against each old value.

One trap is kNoData = 100 in the field reader. It has the same number as kBadIndex but a different role: it is a function return value meaning "no data", not a diagnostic code. It stays local. The same goes for the literal 100 that copyField and copyName compare rc against. Also unchanged are kFieldRowVersion and the other field identifiers, and kNameBuffer in the ops file. None of those are error codes.

Every file that loses its local block must include the header, or it stops compiling. That makes any missed reference obvious. Other sources in the project may still declare their own copies of these codes, so I should search for remaining constexpr int32_t error constants and bring them over too. Otherwise the header is only partly authoritative.

Tests should pin that observable diagnostics do not move. Reading SQL_DESC_ARRAY_SIZE or SQL_DESC_BIND_TYPE from an IRD should yield the same SQLSTATE as before, as should reading SQL_DESC_ROWS_PROCESSED_PTR from an ARD. Asking record 0 of an APD or IPD should still report the invalid-descriptor-index state. An unknown field should still give the not-supported state. A missing record or a null statement for an IRD count should still give the general error. On the other paths: SQLCopyDesc into an IRD, connecting twice, freeing an automatic descriptor, and truncated connection-string output should each keep their previous SQLSTATE.